The printer listing prints text-family printers as a table, as JSON and as CSV, and each of those three writers decodes the raw reply bytes by itself. The decoded information should come from the found printer, so that every output shows the same view of it. The settings-write work also needs that same view of a printer's current values.

Today PrintPrinterTable, PrintPrinterJson and PrintPrinterCsv each call DecodeTextInfo(printer.reply) to get a TextInfo. From that they print the MAC text, the address, the mask, the gateway, the port, the DHCP switch and the firmware version. So three places know how a FoundPrinter's reply bytes turn into fields. The new settings-write test builds a printer with TextPrinter(...) and takes its Values() to form the wanted settings. That tells me FoundPrinter is becoming the thing that owns how its reply is read. I'm giving it an Info() accessor and having the three writers call it, rather than leaving DecodeTextInfo calls spread through the output code. That way the listing and the write path can't read the same printer differently.

The rest of each writer stays the same: the same fields, the same "text, DHCP on/off" family string, and the same optional F/W suffix when hasVersion is set. Rows in the other branch, the ones that end in continue with interfaceName, are left alone. I still need to add Info() to FoundPrinter, probably as a thin wrapper over DecodeTextInfo(reply), and check for other callers that decode reply directly. The existing output tests should still pass unchanged. A small test that Info() matches DecodeTextInfo on a built reply would pin the accessor down.